The desktop window and the web page each decide separately what a press of Rate or a rating command does. That includes when to redraw the list, when to close or redraw the curves window, and what to say on failure. The two already drift apart in small ways. The session also offers two routes to the same export bytes, and it copies every failure into a separate struct. I want one place that makes these decisions for every front end, so both behave alike. The session should answer it through a single, plainly named set of calls.

Today RatingSession has `Press`, which rates the fields and writes the rating file, and `Rate`, which only rates them for a page. Both go through `Settle`. On failure, `Settle` drops the list if the failure empties it, then builds a `PressFailure` from the message, field and flag. Exports come two ways. `TableCsv`, `PairedDataFor` and `CurvesSvg` each return one export directly. `ExportDownload` and `ExportNamed` wrap the same bytes as a `Download`. The file also holds the free functions `WithoutEllipsis` and `SaveDialogTitle`, which shape a save dialog's title from an export's command message.

The deciding logic belongs in a controller shared by both front ends. The session should keep only the rating state. The controller needs three things from the session: to know which kind of press happened, to get the failure with its field, and to get any export as one `Download`. So I rename `Press` and `Rate` to `PressWritingFile` and `PressHandingOver`, which says what each does after rating. `RatingFileDownload` becomes `RatingFile` and `ExportDownload` becomes `ExportFile`. The single-purpose export getters go away, because `ExportFile` already yields the table CSV, the paired data with its note, and the SVG.

Rather than copy a failure into `PressFailure`, I return the failure itself as `std::optional<RatingFailure>`. The catch in `PressWritingFile` and the parameter of `Settle` take `RatingFailure`. Whatever `outcome.failure` holds must be that type, so the old `RunFailure` name probably gets renamed where it is declared, which still needs a look. Callers then read `what()`, `Field()` and `EmptiesList()` directly. The exception type must be copyable for this; I should confirm it is.

`WithoutEllipsis` and `SaveDialogTitle` leave this file, since titling a dialog is the controller's business. The controller takes the caption from the Save command matching the export instead of reading a command off the export's facts. That facts field is probably then unused and can go too. Every caller of the removed names has to move, including the desktop window, the page bindings and the session tests.

Behaviour must not move. A failure in the fields keeps the last good list. A later failure, such as a failed file write, resets `rated_`. The file on disk stays as it was on any failure. The controller redraws only when there is no failure or the failure empties the list, and it closes the curves window once the session is empty. Tests should keep the golden checks through `ExportFile` and check that exports are empty before any press. For every failure case, they should check that both press kinds give equal `what()`, `Field()` and `EmptiesList()` and leave the same list.